Redrawing the same figures every frame is slow. Each figure's pixel runs get filled again even when nothing has changed, and those scattered writes cost a cache miss each. Figures that would change nothing should cost almost nothing, while the layer and the damage reported stay exactly as a full redraw would leave them.

Today Rasterise traces a figure once per mapping stamp and caches its runs in Figure::pixels. After that it always calls Fill over those runs with the premultiplied colour. A loop that redraws mostly unchanged figures therefore touches every pixel of every figure each frame. Refilling is a no-op only when the figure's last fill used the same value and no later fill changed pixels inside its area. So each Figure needs to remember the value it was filled with, a stamp on a fill clock, and its runs' bounding box. I compute the box at trace time and reset filledAt there, because a retrace means new pixels.

The Surface keeps an ordered list of fills that changed something, each with its changed rect. Those are the only fills that could undo a skipped figure, and I check them against its box. The list must be bounded, so past a limit I clear it and raise a barrier so that older figures fill again. Clear and SetMapping must also reset it. The test should cycle overlapping figures through colours, including the erase colour. It should check that each frame's damage covers every changed pixel and that the final layer equals a fresh replay of the record.